The difference scan re-reads local files that have several chunks. For each one it gets a fresh, large read buffer. That buffer is sized for the maximum chunk plus a 128 MiB read block. When an installation has many such files, the scan keeps allocating and releasing that memory, and each worker holds one such buffer at a time. I want each scanning worker to take one smaller buffer once and reuse it for every file it reads. Chunk boundaries must stay exactly as they are today, so existing chunk lists still match.

Today `work()` pulls queued files and calls `checkFile`. For files with at least two chunks, `checkFile` goes to `checkChunks`. If `feedInstalledChunks` cannot supply the hashes, `feedLocalChunks` calls the free function `chunkFile` on the local path and hashes each chunk into the matcher. Inside `chunkFile`, every call opens an `ifstream` and, if it opens, callocs a buffer of `MaximumSize + ReadBlockSize` bytes. Whenever fewer than `MaximumSize` bytes remain buffered, it memmoves the leftover bytes down before reading the next block. So the whole buffer is allocated per file, and it is sized mostly by the 128 MiB read block, not by what the cut logic actually needs.

The cut logic only needs to see `min(MaximumSize, rest of file)` bytes at each decision. So I am turning the chunker into an object that owns a mirrored ring buffer of `2 * MaximumSize`. The second mapping continues the first, so the bytes from any position are contiguous and nothing is ever moved. Reads go through a sequential-file wrapper. Each read is capped at the free space and at a smaller `ReadBlockSize`. The object is built once per worker in `work()`, before the loop, and is passed down by reference through `checkFile`, `checkChunks` and `feedLocalChunks`. I prefer this to a thread-local or shared global buffer. The worker loop is the natural owner, lifetime is explicit, and no locking is needed. The free `chunkFile` stays as a one-shot wrapper, so other callers probably keep working unchanged. I still need to check who else calls it.

Some consequences need care. `feedLocalChunks` is const, but it now receives a non-const chunker reference. That is fine, because the buffer is not scan state. The header needs a forward declaration of the new chunker type alongside `TChunkMatcher`. Start and End are per-call locals, so a file that fails mid-read, throws into the catch in `feedLocalChunks`, or cannot be opened leaves nothing behind to corrupt the next file. The ring may still hold old bytes, but only bytes inside [Start, End) are ever read. The buffer is taken even when a worker never chunks a file, but it is now a bounded, one-time cost per worker.

Tests should pin down that one chunker run over several files yields exactly the same cuts and lengths as a fresh chunker per file. That includes a small file following a large one, and the reverse. Files larger than the buffer should be included, so the ring wraps many times. An unopenable file in the middle should yield no chunk and not disturb the files after it. The cut positions must equal those the old implementation produced for the same data.